Writing the "Individual statistics" section of the report takes too long on big runs. Every program gets a block listing its record against each opponent, so the section can reach tens of thousands of lines, and all of it is formatted on a single thread. I want that formatting spread across two threads so the report finishes sooner. The output must stay byte for byte the same: same order, same per-cluster ranks, same spacing. Existing callers should need no changes, and it should remain possible to run it on one thread so the two outputs can be compared.

Right now `writeIndividualStatistics` prints the heading, then goes cluster by cluster through `order.listedIn(c)` with a counter that restarts at 1 in each cluster. `writeEntry` formats each program straight into the `ReportFile` through `reportf`: a header line with rank, name and overall record, then one line per opponent taken from `totals.edgesOf(p)`. Each call formats and writes in turn, so the whole section is one serial job. Its size grows with the number of pairs, which is why it is slow.

To split the work I first need each entry to be independent of the others. The only state carried between entries is the rank counter, so I compute ranks up front. I walk the clusters and, for each index k between `order.start[c]` and `order.start[c + 1]`, store k minus the cluster start plus one. This relies on `order.listed` keeping each cluster contiguous at those offsets, which `listedIn` probably already assumes. After that, `writeEntry` appends to a `std::string` with `appendFormatted` instead of writing to the report. I keep the format strings exactly as they are.

Next I split the list into pieces. Cutting per cluster would balance badly, and cutting by entry count would too, because entries differ widely in length. So I cut by an estimated line count, opponents plus one per entry, and start a new piece once the count reaches about 5000 lines. That keeps each piece to roughly 300 KB of text, so memory stays bounded instead of holding the whole section at once. The estimate uses `opponentsOf(...).size()` while the writer iterates `edgesOf`. I should confirm these give the same count, although a mismatch would only affect balance, never the output. The pieces go to `makePiecesInOrder`, which formats them on worker threads, or on one thread when `twoThreads` is false, and passes each finished text to `reportText` in index order. I still need to check that it really emits pieces strictly in index order; the byte-for-byte promise depends on it.

Edge cases. An empty list leaves `pieceStart` as just {0}, and the closing check adds nothing, so there are zero pieces and only the heading is written, as before. A single entry longer than the threshold closes the piece it falls in, together with any entries before it in that piece. Any remainder after the last cut becomes the final piece. The heading is still written directly, before any piece, and since every entry starts with two line breaks the joined text matches the old output.

The declaration gains `bool twoThreads = true` so existing callers keep compiling. A test should build a report with many pieces, say 400 programs in two clusters with random pairing, check that it has more than 40,000 lines so several pieces really exist, and compare the one-thread and two-thread outputs for exact equality. The existing small-report tests should keep passing unchanged.